After a failed save, the program remembers only the file path and a system error number. That is too little to explain the newer failures: the target is a link it will not follow, the file is read-only, or the folder refuses a new file. The failure should be kept whole, with the step and the folder, so later messages can name the real cause. Today's texts must stay the same.

Right now `NoteWriteOutcome` stores a path and an int. `GetWriteFailedMessage` gives the `strerror` text only when that int is non-zero, is not ENOSPC, and the noted path matches. In every other case it falls back to "The disk is full". The int cannot say which step failed or which folder was involved, so messages for those cases have nothing to work from.

I'll have the note hold the whole `platform::FileReplaceResult`. `WriteFileSafely` already works out a `writeError` that prefers the body's own write error. It should copy the result and overwrite `Error` with that value, so `GetWriteFailedMessage` reads `result.Error` and keeps its current behaviour. I'm also adding `DescribeFileReplaceFailure` and `GetFileReplaceMessage` as placeholders. The first returns an empty string and the second hands off to `GetWriteFailedMessage`, which lets callers start using them before the final wording exists. They need declarations, probably in the header. The result now has a fourth member, `Folder`, and every brace initializer will fill it: `Failed`, the not-a-file return, and the test's calls to `NoteWriteOutcome`, with `{}` resetting the note. The test should show that each case in the existing table still gives exactly the same message as before.